A level saved mid-play and resumed forgets how many hints the player had asked for, so the count restarts at zero. The hint count should be written to the level's file and read back, so a resumed game keeps counting from where it left off.

The level file today stores the in-progress standards: newRecord, pomWaterX, longestDrive and the rest. Nothing in it records asked-for hints, so the count cannot outlive a save. I'm giving TLevel a hintsUsed field. _saveLevelStandards writes it only when it is above zero, so a designed level's file stays free of the line. _loadLevelStandards reads it back and clamps it at zero. That way a missing key or a bad negative value both come out as zero. TMainGame::setLevel then takes its count from the level, so a new deal starts at zero and a resumed one carries on.

In this file's round-trip test I'm setting hintsUsed to 3 before saving. The test should check that the loaded level still reads 3. It should also check that saving the loaded level again gives the same bytes as the first file. That second check catches any case where the field is lost, or written differently, on the second save.